Programs built on this layer can start a print job but cannot offer a way to stop it. While pages are printing there is no "Abbrechen" dialog, and the rest of the program still takes input. Users need a way to cancel a running job, and tests need to simulate that cancel.

The public layer in this file forwards each platform service to backend(): print dialog, printer device, message boxes. Nothing covers a running job, so a long print can only run to the end. I want three free functions that forward the same way as druck_dialog and drucker_geraet. The first opens a modeless dialog with a title, a text and an "Abbrechen" button. The second asks whether that button was pressed, and it also pumps pending messages so the dialog stays responsive. The third closes the dialog. Polling suits the application's print loop better than a callback. The work itself belongs to the backends.

That means the abstract backend interface gains three pure virtuals, and every backend must override them. The Qt backend shows an application-modal QDialog without an event loop of its own. The headless backend records each open. It counts the queries and presses the button after a number of queries that a test sets. With no dialog open, druck_abgebrochen returns false.

Tests should pin several things. Title, text and owner are recorded. The press lands on exactly the configured query. A value of -1 never presses. Reopening resets the press. A cancelled job shows up as discarded.